The shell answers the page's built-in "plugin:" calls somewhere other than the launcher's command table. These calls cover event listen and unlisten, closing a resource, the updater's check and download-and-install, restart, and the window's dragging, minimise, close, maximise toggles and is-maximised. Because they live apart, a call the permissions admit can be handled in a way the launcher's own commands never see. Double-clicking the drag region, for example, maximises without the saved-frame logic that the title bar's maximise button uses. Every call the page can make should be found and answered in one place. The double-click and the button should share one maximise toggle.

Today kCommands lists only the launcher's own commands, each row a name plus a sync or async body. The shell's "plugin:" calls are handled elsewhere. The old test shows the shell's maximise toggle going straight to window.maximize() or unmaximize(). That bypasses window_action's bookkeeping, so a frame saved by the button and the shell's double-click can disagree. The cure is to have one lookup: the shell admits a call by the permissions and then finds it in this table only.

I add the plugin rows next to the launcher rows. Event, resources, updater and process calls get bodies from a plugin-commands header. The updater ones are async, the rest sync. State those calls keep between calls needs a home, so bridge::Shared gains a reference to a shell::PluginState. The headless main then has to build it from the app context before Shared. Both internal_toggle_maximize and toggle_maximize map to maximize_toggle_command. That command calls the same toggle_maximize the button's "maximize" path uses, so both save and restore the frame identically.

Several rows act on the calling window. Rather than repeat an `if (!call.window) return fail(kNotAWindow)` in every body, as window_action_command does now, I put a needs_window field on CommandRow. Dispatch then answers kNotAWindow before any argument is read. window_action, start_dragging, both maximise toggles, minimize, close and is_maximized carry kNeedsWindow. The new window bodies can then dereference call.window directly. Their correctness depends on the dispatcher actually checking the flag, which I still need to confirm in invoke_handler. Rows without a window, like load_state, now spell out the trailing nullptr async slot to keep the positional form readable.

The window-action test should drive steps through invoke_handler on command_table() instead of calling window_action directly. Button and DoubleClick should both be dispatched by name and answered at once with "null". The test should pin down that a double-click after a button maximise returns to the saved frame rather than the window manager's. It should also pin down that a maximise by the system saves nothing. A test that a needs-window row called without a window gets kNotAWindow would cover the flag.